When a highlight's passage is long, hovering its row in My Annotations can show a tooltip that runs off the screen. A passage with a long unbroken run, for example, lays out as wide as that run. The hover text should always fit on screen and show the whole passage.

Today NotesHighlightsCell::setData hands the passage to Qt::convertFromPlainText and sets the result as the tooltip. That builds one escaped paragraph, and Qt sizes the tooltip box to the longest stretch it cannot break. A long run of text then pushes the box past the screen edge. The same call sits in AnnotationNote, and the web view gets the book's title text the same way. So I want one shared tooltip builder, TextToolTip, taking the text and the widget so it can size against that widget's screen. I'll use it in all three places rather than patch each one. With that, the QTextDocument include is no longer needed here.

Edge cases: empty text, text with newlines, and runs of blanks. AnnotationNote used to pass an empty QString for empty text, so TextToolTip probably has to keep doing that. The test, now covering highlights and notes, should check two things. A long passage on a narrow page is elided inside its row, while a short passage or a wide page is not. In every case the hover shows the full passage.